Reading and writing text through the stream classes costs more per byte than it should, and large tables and documents are read byte by byte. Each text-mode Read pays for a pushed-back-byte check, a mode test and an offset store, even though almost every byte is ordinary. Writes pay similar overhead for small pieces. The stream should be faster on this hot path and behave exactly as before: CRs dropped and 0x1A ending input in text mode, PushBack/Tell/Seek(Tell()) round trips intact, and LF written as CRLF in text mode.

Right now every Read first checks `pushed_`, then tests `mode_`, and stores `last_offset_` before it returns. PushBack keeps the byte in a separate slot. Because of that slot, Tell, Buffered, ReadBlock and Seek all have special cases for it. The slot is not needed. After a Read, the byte it returned is still in the buffer just before `position_`: Fill only runs when `position_ == length_` before a read, never after one. So PushBack can simply step `position_` back. The slot, `kNothingPushed` and `last_offset_` then all go away. Tell becomes plain `buffer_offset_ + position_`, which gives the same value the old code returned after a PushBack. OffsetOfLastRead becomes `position_ - 1` relative to the buffer. After Skip this matches the old formula.

For the filter, I keep one per-stream threshold, 0x1B in text mode and 0 in raw mode. Set in both Open and OpenMemory, it makes every byte from 0x1B up cost a single compare. The CR skip and the 0x1A stop stay on the slow branch. At 0x1A, Read still does not advance, and PushBack of kEndOfInput is still ignored.

Some edge cases need checking. PushBack must come right after its Read: a Buffered call that triggers Fill in between would drop the byte. OffsetOfLastRead after a PushBack now points one byte earlier than before, so callers that rely on that need a look. Buffered after a PushBack now includes the given-back byte where it used to return an empty view. On the output side, the short-piece loop leaves the out-of-line function, which I rename to WriteLong. The short path probably becomes an inline Write in the header, so callers and the header declaration need a look. Tests should pin down CRLF stripping, 0x1A being sticky, Read/PushBack/Read returning the same byte, Tell and Seek(Tell()) after PushBack, and CRLF expansion for both short and long writes.